The viewer has a sound menu with a volume slider, but choosing the sound toggle or moving the slider does nothing to the shown camera's audio, and the user gets no sign of whether sound is playing. The sound toggle should start and stop the current camera's sound, the slider should set its volume, and the picture view should show the sound state.

The controller class already owns the main window and a ZVDataManager that is rebound to each current server, keeps a pointer to a QSlider that the sound menu owns, and it exposes soundMenu() and audioSlider(). Nothing in it owns an audio player, though, and it has no command for the sound toggle or the volume slider, so those controls have nothing to call. I plan to give the controller a PlayerView held in a unique_ptr that lives from start-up until the work ends, with a playerView() accessor so other parts and tests can reach it. I also add two main-thread commands next to updateServers and openServer. changeSound(bool wasOn) takes the toggle's state before the user chose it, so the command knows whether to start or stop without reading the QAction back after Qt has flipped it. changeVolume(int value) takes the slider's value, from 0 to 100.

For the on-screen state I keep a raw SoundStatusLine pointer, since the picture view owns that widget and deleting it here would delete it twice. Forward declarations are enough in the header. The constructor probably still needs to create both pieces and connect the action and the slider, and the shutdown path needs a look so the player stops before workEnded_ is set. A test should check that toggling from off starts sound and toggling from on stops it, and that slider values at 0 and 100 reach the player unchanged.